Jumping far into a large result that is ordered by a unique integer key is slow the first time. Dragging the scrollbar to the middle of a big list makes the record set walk every key from the top before it can show anything, and the time and memory this takes grow with the size of the whole result. A far jump should cost roughly what the distance from a nearby known position costs, not a pass over every match. Reaching the first and last rows of a filtered one-table result should also not need extra queries beyond the count.

Today `fetch_keyed` handles a jump that is neither next to the cache nor at either end by calling `build_checkpoints()`. The first time, that prepares `key_pass_sql_`, steps through up to `count_` rows, keeps every `kKeyStride`-th key in a vector and sets `checkpoints_built_`. After that every jump is a lookup plus an offset. The trouble is the first jump: each key in the result comes back to us through `sqlite3_step` only so that we can discard 63 of every 64. On a large result that is the pause the user feels, and the vector grows with the count. The benchmark should also record the most the resident set grew across iterations, not just the last one.

The database can skip rows without returning them. So instead of one full pass I want to note keys only on demand. The note for record `(n / kKeyStride) * kKeyStride` comes from a single-row query over the keys alone, with LIMIT 1 and OFFSET equal to the distance from the nearest earlier note. If there is no earlier note, the distance is counted from the start. `checkpoints_` becomes a `std::map<int, qint64>`, so `upper_bound` finds the closest note below the target. Repeated jumps further along then skip less each time, and memory follows the jumps actually made. `checkpoints_built_` goes away.

This needs two forms of the pass text: one from the start, and one from a key, built with `keyed_page_sql(Bound::none, …)` and `keyed_page_sql(Bound::from, …)`. `key_pass_sql_` becomes a pair. When `not_indexed_` is set, pages walk the first table in key order, so the pass has to walk the same way or the offsets would count a different ordering. For that case I derive the walk from `pass.key_pass_sql({}, true)`. With no earlier note I start from the first matching key via `end_key(false, …)`, not from the top of the table. Binding order matters: the params first, then the from key when bounded, then limit 1, then the offset. I need to confirm that this matches where `keyed_page_sql` places its placeholders. I also need to confirm that `Bound::from` includes the key itself, since the offset counts from the noted record.

The other cost is the ends. `end_key` runs a query each time an end is not known. For a one-table count with a WHERE condition, the same pass over the matches can give `max` and `min` of the key. So `count_sql` gains a `key_ends` flag. I leave it off when there is no condition, because then the count comes straight from the smallest index and extra columns would make it read every row. `count_by_query` takes the two values only when there are three columns and both are integers. An empty match gives NULLs, which must not be trusted. Once the statements are built, these seed `end_keys_`, with first and last swapped according to `shape.key_descending()`. `close()` has to reset `count_ends_`, and both pass texts need clearing there.

The edge cases are these. A target of 0 with no note gives offset 0. A jump backwards, below every existing note, falls back to the start. A pass that returns no row, or a non-integer key, reports failure so that `fetch_keyed` falls back to `fetch_plain`. A real step error is still reported through `add_sqlite_error`. `keyed_` now also requires both pass texts to be non-empty.

Tests should check that far jumps land on the right row in ascending and descending order, with and without `not_indexed_`. They should cover jumps forward after a note exists, jumps backward before every note, and a filtered result whose count seeds the ends. The first and last rows must match what `end_key` would have queried. An empty filtered result and a reopened record set should behave as before.